The service's data folder and the photo files in it get whatever mode the umask gives, so other local users may be able to read members' photos. Keep the folder and everything in it readable by the service's own user only, from the moment each file appears. Handle a full disk better too. Today a photo write that fails because the disk is full gets the same generic 500 as any other write failure. Worse, a member cannot free space by deleting, because the delete itself needs disk. Deletes, and the sign-in that comes before them, should still work on a full disk.

Today FileStore's constructor only runs mkpath on its folder, so the folder's mode comes from the umask. FileStore::write opens a QSaveFile, writes the bytes and commits. Any failure there becomes the same std::runtime_error, which storePhoto turns into a 500 STORAGE_WRITE_FAILED. Nothing tells a full disk apart from other failures, and nothing keeps back space for the database writes a delete needs.

For privacy I set modes explicitly: 700 on folders and 600 on files, and the constructor throws if the folder's mode cannot be set. In write I call setPermissions on the QSaveFile right after open, before writing. Changing the mode after commit would leave a moment where the final file is readable by others; setting it on the temporary means the file already has the right mode when it takes its final name. makePrivateFile skips paths that do not exist, so it can be pointed at database files that may not be there yet. Where it gets called, probably at startup for the database files, still needs a look.

To tell a full disk apart, I check free space after a failed write rather than reading the error. If QStorageInfo reports less than the photo's size plus 1 MiB, I throw a new StorageFull, a subclass of runtime_error. If free space is unknown (-1) or ample, the generic error stays. storePhoto has to catch StorageFull before runtime_error, since a subclass caught second is never reached. For deletes I keep a reserve file in the data folder, 4 MiB by default in the config. withReserve runs the change and, if the database error is diskFull, releases the reserve and tries once more. The delete is wrapped this way and restores the reserve afterwards; sign-in probably needs the same wrapper.

The reserve must hold real blocks, so I write zeroed 64 KiB chunks rather than resizing. A sparse file would free nothing when removed. restore does nothing if the reserve already exists, or if free space is known and under four times the reserve's size, so it cannot fill a nearly full disk by itself. If a write or the flush fails, it removes the partial file. releaseIfLow gives the reserve back when less than its size is free, presumably at start so the database can open. Wiring that call in still needs doing.

Tests should check that the folder is 700 and a written photo is 600 even under a permissive umask. release should return false when there is no reserve, and restore should leave an existing reserve alone and create one of the full size otherwise. withReserve should retry exactly once, and only for a disk-full error when a reserve existed. Simulating a full disk for StorageFull probably needs a small, full filesystem.